The race screen reformats dozens of numbers (lap times, gaps, counts) on every 10 ms timer tick. The fixed-decimal and grouped number formatters build and copy several temporary heap strings for each value, so this steady churn of small allocations is a real part of each tick's cost. I want formatting to do much less allocation, ideally only the returned string. The output must stay exactly the same: half-away-from-zero rounding on the 15-significant-digit form, zero padding, group separators, the locale decimal separator, and never showing "-0.00".

Right now RoundDecimal takes the 15 significant digits from the scientific to_chars output and puts them into a std::string. When the exponent is negative it inserts leading zeros, then pads with trailing zeros, resizes away the rounding digit, and inserts a '1' at the front if the carry runs off the end. It then copies out substrings for the integer digits, trimmed of leading zeros, and for the fraction. FormatFixed copies the integer part again to add minimum-digit padding. FormatNumberGrouped builds another string with separators, and Join concatenates all of it. That is several heap strings per number, and across a screen full of numbers every 10 ms it adds up.

My plan is to keep DecimalText but hold the digits in a fixed std::array and describe the parts with offsets: integerBegin, point and end, with Integer() and Fraction() returning string_views. Slot 0 is a spare '0' set aside for a carry. That removes the insert-at-front case: a carry that runs past the first real digit just turns the spare into '1', and integerBegin then includes it. I fill each slot by its place value, integerLength = max(exponent+1, 1), mapping slot to significant[k]. Positions outside the 15 digits read as '0', so tiny values get leading fraction zeros and huge values get trailing integer zeros without any inserting. The array size of 340 must hold the spare, the integer digits of the largest finite double, the decimals and the rounding digit. I still need to check that the decimals clamp earlier in RoundDecimal keeps it inside that size.

Padding and grouping move into Join, so they never build an intermediate string. Join takes a zeros view, the integer view and a group separator char, where 0 means no grouping, and reserves once before appending. FormatFixed takes its padding from a static run of forty '0's, which matches the existing clamp of minIntegerDigits to 40. FormatNumberGrouped passes "0" as the zeros prefix when the integer part is empty, which gives the old "0" output without allocating. I considered keeping std::string with reserve calls, but the substr copies and the separate grouped string would still allocate, so offsets into one buffer are simpler.

The edge cases I care about are these. A carry that ripples through every digit, such as 999.995 at two decimals, must become 1000.00. A value under one with a negative exponent must keep its leading fraction zeros. With zero decimals there should be no separator, which Join checks with end > point. The "-0.00" rule now tests integerBegin == point together with an all-zero fraction view. Grouping has to insert separators exactly when the number of remaining digits is a multiple of three and never before the first digit, the same condition as before.

Beyond this file, the decoder parsing probably deserves a similar fast path for short plain-digit fields, and a benchmark of one engine tick with a full burst of cars would show whether the work pays off. I'll check what exists there rather than assume.

Tests should pin the output byte for byte against the old behaviour: half-away-from-zero rounding at a 5, the full carry into a new leading digit, tiny and very large magnitudes, minIntegerDigits padding including the clamp at 40, grouping at 3, 4, 6 and 7 integer digits, zero formatted with and without grouping, negative values that round to zero losing their sign, and non-finite input still returning an empty string.